The registry's accessor for an open data set is called DataSet, the same name as the DataSet class. Every caller writes DataSetRegistry::DataSet(...) to get a DataSet*, which reads badly and makes the type and the function easy to confuse. The accessor needs a name that does not clash with the type. Callers in the tests, benchmarks, fuzzer and command-line tools must keep working with no change in behaviour.

Today, after DataSetRegistry::OpenDataSet succeeds, callers fetch the newly opened set with DataSetRegistry::DataSet(DataSetRegistry::lDataSetCount()), or with DataSetRegistry::DataSet(1) after CloseAllDataSets. The static member has the same name as the class it returns. Inside the registry and at call sites, "DataSet" could mean the type or the function, and a declaration such as "DataSet* ds = DataSetRegistry::DataSet(...)" reads as if it constructs something. Other accessors already use lowerCamel names, such as graph(1) and setFile(), so the fix is to rename the function to dataSet. Its arguments and return type stay the same. I prefer this to leaving the old name in place as an alias, because that would only keep the ambiguity around.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers this points-box test, which uses the accessor both in its open helper and when passing set 1 to TwoPointCalc::GetSlopeInterceptAverage and GraphVodAnalysis::regression. It also covers the other test fixtures, the benchmarks, the fuzzer, the plot and CLI open paths, and SetOpening. The registry's own declaration and definition, and any internal uses, probably need a look too. A grep for "DataSetRegistry::DataSet(" should come back empty afterwards. No new test is needed, because the existing suites already call the renamed accessor, and they should pass unchanged.